The benchmark's comparisons are not fair to either side. The half-size run happens once, in a child process, before everything else. The full-size run and the pugixml/SQLite references then run later in the parent, which has already grown its heap, so the two sizes never meet the same machine load. Background noise in one window can skew a linearity ratio or a reference verdict, and a single process per size gives only one cold start. I want both sizes measured the same way, repeatedly, in fresh processes that take turns. The references should be timed alongside our full-size cases, and the results pooled so that medians and minima rest on more samples.

Right now main forks once through runOursInChild for the half size. The child serialises each case as a median, min, first and count, and the parent parses that back. The parent then calls runOurs for the full size in its own process and reads ru_maxrss with RUSAGE_SELF. After that it runs runPugixml and runSqlite against the full data. Measure holds only the three summary numbers, which summarize computed from the run times, and a count. Because only summaries cross the pipe, results from several processes cannot be combined properly: the median of medians is not the median of the pooled runs.

The cause of the unfairness is structural. The half size runs exactly once, early, while the full size runs later in a heap-grown process, and the references run later still. Load on the machine drifts over time, so a ratio between two numbers taken minutes apart measures the drift as well as the code. My fix has three parts. Every size gets its own child. The sizes alternate over several rounds. The references run in the same child right after our full-size cases, so they see roughly the same conditions.

To pool results, Measure has to keep the raw times vector and compute first(), min() and median() on demand. median uses nth_element on a copy. The callers that used summarize can brace-initialise directly. The old runOursInChild and its fixed-format scanf line go away. In their place comes a Suite holding ours, refs, notes, peakKiB and the three file sizes, plus a tab-separated encode/decode so that full time lists survive the pipe. Each line carries a tag: O or R for results, then N, P and F. Suite::merge appends times, warns if a count disagrees with an earlier round, keeps the first round's notes, takes the max peak, and copies the file sizes, which should be identical across rounds. first() on merged data is still the first run of the first round, which is the cold-process number the report labels "first run".

The child measures peak memory with RUSAGE_SELF right after our cases and before the references. That keeps the reported peak clean of pugixml and SQLite allocations, so the peak memory line changes wording to say it covers our cases only. The parent no longer does any measuring, so it no longer has a peak of its own worth reporting. The file sizes have to come back from the child too, because the parent no longer holds the byte arrays. The child builds its Suite inside a nested scope so the big OurRun is dropped before encoding, and it exits with _exit as before. The half-size children skip the references, since only the full size is compared against them.

A --rounds option (default 3) is added, and runs drops to 5 so total time stays reasonable. The usage text and the header line should mention rounds. Every report access switches to the method forms, and the lookups into full.results become full.ours.

Some edge cases need care. Decoding must tolerate a trailing line without a newline, and a case filtered out by --only simply won't appear. A Measure with no times returns -1 everywhere, so the existing checks of min() > 0 still guard the ratios. Names are sent as raw fields, so any case name containing a tab would break decoding. The current names don't, but it is worth checking. A test should round-trip a Suite through encode/decode and compare times to six decimals, and check that merging two rounds concatenates times and keeps the count.